The WMI library tests and their neighbours are not laid out the way the project's formatter wants them. Running the formatter over them produces a pile of unrelated whitespace and include-order churn. That noise ends up mixed into any real edit to the WMI code, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test does. The header under test should sit where the formatter expects it, and long lines should be wrapped the way it wraps them, so that later WMI work produces clean, reviewable changes.

This test file exercises the simulated WMI library through a lambda-based device stack. It has a `QueryDataBlock` callback, a table of cases the library answers itself, and forwarding checks. The test code is fine, but its layout is wrapped differently from the way the formatter wraps it. `sim/wmi.h` sits after `<cstring>` instead of at the top as the main header. Expressions like the `dataOffset` computation, the `used` computation and the `SendWmiRequest` calls break at points the formatter would not choose. The early-return `if` in `QueryDataBlock` sits on one over-long line.

The cause is simply that this file does not match the formatter's output. The same is true of the sibling port-information WMI test and the sim-side WMI sources. Those have short one-line functions like `Books()` and `Align8()` spread over three lines, and wrapped `FIELD_OFFSET` expressions. I am touching the WMI library anyway; its size checks for single-instance, single-item and method WNODEs now compare against the offset of `VariableData`, and `WmiCompleteRequest` gains an IRQL check. I would rather the formatting-only churn land in the same sweep than surface piecemeal in every later edit.

I apply the formatter's output wholesale rather than hand-tuning a few lines, even where the result looks worse to me. The clearest case is the case table in `RequestsTheLibraryAnswersItselfAreLeftToTheDriverToComple…`. Two of its lambdas, the `SetWmiSingleInstance` and `SetWmiSingleItem` ones, come out expanded to a multi-line body. The neighbouring lambdas stay on one line, which is inconsistent. Hand-adjusting them would just be undone by the next formatter run. Matching the tool exactly is the only way the files stay stable.

The include order needs care. In this test the formatter treats `sim/wmi.h` as the main header, probably because it matches the file's name, and lifts it above `<cstring>` with a blank line. In the sim source that sends the service's requests, the same header moves the other way. It drops below `kernel_internal.h` into the project-include block, so that file's main header is presumably something else. I follow whatever the formatter decides per file rather than imposing one rule. Moving `sim/wmi.h` first in the test also exercises whether the header is self-contained. If it depended on `<cstring>` being included before it, the test would stop compiling, and that is worth knowing.

Nothing here should change behaviour. Every expectation stays the same: `STATUS_BUFFER_TOO_SMALL` when the buffer is short, the sizes in the too-small case, the statuses in the case table, the four minor codes looping through `ControlWmiBlock`, and the forwarded and not-WMI dispositions. I check each rewrapped expression token for token. I want to be sure that parentheses in the `& ~size_t(7)` alignment and the `(current->blockSize + 7) & ~7u` stride were not regrouped. A reflow that shifted a parenthesis would quietly change the number being compared against.

No new test is needed for the formatting itself. The existing WMI library and port-information tests must still build and pass as they are. The formatter run over these files should then report nothing to change. The real behaviour changes in the library's size checks and in `WmiCompleteRequest` want their own tests. Those tests should pin down that a buffer exactly the size of the fixed header up to `VariableData` is accepted rather than rejected as too small. That coverage still needs a look separately from this cleanup.